The history benchmark only measures the per-add cost once the records are already in memory. It says nothing about how long the first opening of the history takes: making the store and reading its records when a process starts with a long history. Opening now does more work per file, so a slow launch with tens of thousands of records would go unnoticed. I want the benchmark to also report that first-opening time for long histories, measured in fresh processes and summarised robustly. Its output should be readable next to the existing per-add figures.

Today `main` forks one child per length (1,000, 10,000, 100,000). Each child builds a `QCoreApplication` and a temporary folder, then points the XDG config and data homes at that folder and sets the organisation and application names. After that it prefills the history, reads the records outside the timed region and runs the Google Benchmark loop for `addOldestProblemAgain`. A comment in `runWithHistoryOf` says the read happens "when first asked for; not while timing". So the cost of opening is deliberately kept out of every figure the benchmark prints. The opening path has grown: a schema version with an index on the LaTeX texts, header checks, and a bounded scan of the file. That is exactly the cost I now want to see.

The history store is one per process, because `CalcManager::shared()` is a singleton. So a genuine first opening can only happen once per process. That forces the measurement into fresh children, the same way the per-add runs already work. I will fork one filler process that prefills the folder and exits. Then I fork five more, each of which opens that same folder and times only `CalcManager::shared().calculations().size()`. The timer starts after the application object exists and the paths are set. It therefore covers the store's creation and its records read, but not process start-up or fork. Five runs with the median (`times[2]` after sorting) damps the noise of a single cold start. I print it in milliseconds, flushed, so it lands before Google Benchmark's own output.

The child reports its time back through a pipe as a raw `qint64`. That is simpler than parsing stdout and keeps the children's output out of the report. A child that reads no records returns -1, so an empty or unreadable history is not mistaken for a fast opening. The parent closes both pipe ends after each run. If `pipe` fails, the function simply returns without printing.

The children must leave through `_exit`. Each one holds a copy of the parent's `QTemporaryDir`, and a normal exit would run its destructor and delete the folder out from under the remaining runs. The parent's own `QTemporaryDir` removes the folder when `timeFirstOpenings` returns. No `QCoreApplication` exists in the parent at that point, which is why every child builds its own before calling `useFolder`.

The folder setup is now needed in three places: the filler, the opening children and `runWithHistoryOf`. So I will pull it into `useFolder` rather than copy the five lines again. It builds the paths as folder plus "/config" and "/data", which matches what `folder.filePath` produced before. I will time only the 10,000 and 100,000 lengths, where opening cost is worth watching. The per-add loop over all three lengths stays as it is. The header comment needs a sentence describing the new measurement, and the new includes are `QElapsedTimer`, `<algorithm>`, `<cstdio>` and `<vector>`.

This is a benchmark, so nothing asserts on the numbers. When I run it, I should check that both lengths print a positive median rather than a negative one. A negative median would mean the children read nothing from the prefilled folder. The per-add output should also still follow unchanged.